A read from the serial link with a zero or already expired timeout returns nothing, even when bytes are waiting in the OS buffer. A non-blocking read should still pick up whatever input has already arrived, so polling callers can see data without having to wait.

In the read loop, anything already buffered in port_ is appended first. When more bytes are needed, the loop takes deadline.remainingTime() and breaks as soon as that is zero or less. A read with no time budget therefore never calls waitForReadyRead. Without that call the port is probably never given a chance to pull pending input from the driver, so bytesAvailable can stay at zero while data is in fact waiting. The early break is what causes this. Making the caller pass a small positive timeout would only hide the problem.

I'll clamp the remaining time at zero with std::max instead, which needs <algorithm>. Then waitForReadyRead(0) always runs once, and bytes that arrive during that call are collected by the existing branch. If that call fails with nothing available, the loop has to stop. The exit check currently relies on bytesAvailable() being zero and on deadline.hasExpired(). I'm adding left == 0 as a second condition, which ends the loop after the single poll. A test should check that a zero-timeout read returns bytes already pending on the port, and that with nothing pending it returns empty without blocking.